The order-8 benchmarks for the every-ladder search only time the five targets with weights whose ladder equations have 33 to 79 finite solutions. Nothing times the two hard cases at the default weight 0.5. One is cauer(8, 0.1, 1.5), which has 16 solutions and none of them real. The other is butterworth(8), whose equations have a curve of solutions. Costs on those cases should be measured too, since the solver now handles them.

Today the every8 function takes a target maker and a weight vector and times the search for every ladder at order 8. It is captured only for targets like chebyshev8, ic8 and cauer8 with non-default weights, and all of those give isolated solutions. The solver now tracks failed or colliding paths again with tighter tolerances and reruns under other start constants. A tests entry now records cauer8 at weight 0.5 as having no real ladder, and the gate and scale tests limit the costly default-weight cases to fewer scales. So these two cases are now the expensive ones worth watching.

I add two more captures of every8 using the cauer8 and butterworth8 makers already in the file, both with the weight vector {0.5}, in milliseconds like their neighbours. I update the comment above every8 to describe the two new targets: cauer with 16 solutions and none real, and butterworth with a curve of solutions. This lets readers see why they might cost more. The benchmark itself checks nothing, so correctness stays in the tests. Still, I should confirm that every8 does not assume at least one real ladder exists, because the cauer case has none.